The results window at the end of a test shows only the overall score, the pass or fail verdict for a sample exam, and the needs-work list. A student cannot see how many right answers a sample exam requires, or which parts of the pool went well or badly. In a sample exam, unanswered questions count as wrong, yet they never land on the needs-work list. All three should show up.

Right now the ResultsFrame constructor ignores its question vector entirely. It builds the window from the static totals in UserQuestion, and that is all it has to go on. A per-subelement breakdown needs the test's records and the pool's structure, and the pool is held by the application. So I'll give the constructor an optional Main* with a nullptr default. That keeps the existing call sites, and layout tests that build the window standalone, compiling. Main::ViewQuestion passes `this`, and the frame asks the exam for ScoreBySubelement. I'll put the extra lines in a private AddDetails helper that writes into the score sizer. For a sample exam it first shows "N of T right are needed", using PassChance::PassMark on the larger of total_num and total_answered. If there is no caller, or the scores come back empty, the breakdown is skipped. The subelement lines go into one static text so they stay left-aligned as a block.

The missing needs-work entries for skipped questions belong to Main. Before it opens the results, it should add the unanswered questions to the list when the format is SAMPLE, through a new UserQuestion helper. Tests should check the "needed" line, the exact per-subelement text, and that a skipped question appears on the list. The layout test should also cover a whole-pool window.